When no command line rigctld setting is given, the Hamlib listener reads it by opening the settings file a second time. It should instead take the setting from what the window already read at start-up, so that both use one reading. The error helpers should also move to lower-camel-case names.

Today storedRigctldSetting takes the TMainForm and builds its own TIniFile from startingSettingsFile(form.settingsFile(), applicationDirPath), then calls readRigctldText on it. That is a second read of a file FormCreate has already read, and it repeats the logic that picks which file that is. If the two ever differ, the listener could follow a setting the window never saw. I want the service to take the rigctld text the form kept from its start-up read, through a storedSettings() accessor on TMainForm, and parse that. The command line setting still wins when it is present. An unreadable stored text is still reported through the error path and never written back. With that, the IniFile include is no longer needed for reading.

At the same time the error helpers become lower camel case (showErrorMessage, reportErrors, logErrorMessage, and the rest), and every caller has to follow. That includes reportCannotServe and the TRigctlService header comment, which should also point readers to TMainForm::storedSettings. A test should check that a stored setting is served with no command line option, that the command line overrides it, and that unreadable text is reported once with nothing written.